A large log costs several bytes of memory for every line on top of its own bytes, because the position of each line is stored. For files with millions of lines this eats into the memory budget shared by all loaded files. I want a loaded file to cost hardly anything beyond its bytes. Lines must still read back correctly in any order, and the length of the longest line must stay exact. The tests should cover random access across the whole file and a long line that crosses the parallel pieces a large file is split into.

Today a `LineList` keeps one offset per line. The test for it is built around that layout: its comment is about passing 65,535 lines and 64 KiB of offsets, and it checks only every 997th line. I am replacing the offsets with a sparse index that records where a line starts only every so many lines. To reach any other row, the reader walks forward from the nearest recorded start and probably keeps its place near the last row it read. Sampling every 997th line no longer tests that.

The 70,000-line test should now read every line, and in a pattern that stresses the reader. For each i below 35,000 it reads line i and then line 69,999 − i. Every read jumps between the two halves of the file, so it crosses many index blocks in both directions, and any state left over from the previous read gets tested. I use ASSERT rather than EXPECT inside the loop so that one fault does not flood the output with 70,000 failures. The checks on the mixed line endings, the Windows-1252 byte and "Zürich" stay as they are.

The longest line is now found in the same pass that builds the index. A file over 4 MiB is split into pieces, one per core, cut on 64-byte boundaries, so a line can start in one piece and end in another. The existing large case has no line longer than 62 bytes, and its longest line should come out as 62. I am adding a file made of "a", a line of 9 MiB of 'y', CR LF, and then "b". The long line begins in one piece and ends in another, so each piece must report the run it starts or ends with, and the pieces must be joined. A result of less than 9 MiB would show that this join is missing. The mention of offsets in the comment about 2 MiB also needs to go, because only the bytes now take large pages.